Today a JPEG 2000 file is decoded inside the application's own process. If the decoder crashes or hangs on a damaged or hostile file, the whole program goes down or freezes, and every other file in a batch goes with it. Instead, a decoder that dies or stops answering should make only that one file fail, with a readable reason such as "the decoder stopped on damaged data (killed by signal 11)". No output file should be left behind. Stopping a conversion must still work, and the existing decode should stay callable directly by tests and tools.

Right now `ConvertJ2kFile` does everything in this process. It builds a `TJ2kSource` from the source path, makes a `TAtomicOutput` on the output path and runs `hb_decode_bands` with the stop token, which ends the decode between bands and in its reads. A fault in the codec is therefore a fault in the application. A stop token cannot interrupt a loop that never reaches its checks, and a segfault cannot be caught at all. The only boundary that contains both is a separate decode process that the parent can watch, kill and time out.

That child process is meant to have no file-system access, so it cannot open paths itself. I will split the current body into `ConvertJ2kStream`, which takes an already open `TStream` and an already made `TAtomicOutput`. The parent opens the input and creates the unnamed output, and the child only reads the one and writes the other. This means the JP2 detection that `TJ2kSource` did from a path has to move into the stream function. It reads 12 bytes, checks `IsJp2Signature`, and either reads the header and decodes through a `TStreamWindow` on the code-stream box, or requires the bare 0xFF 0x4F marker. The `Cut` flag now comes from the header's `codestreamCut`. `TAtomicOutput` also needs a constructor that adopts a descriptor, and `Commit` must refuse an adopted one so that only the parent names the file.

`ConvertJ2kFileInProcess` keeps the old path-based behaviour for tests and tools, and `ConvertJ2kFile` becomes the process-backed entry point. `DecoderDiedMessage` builds the failure text from a reason. Tests should drive a test mode of the decoder through crash, abort, hang, forbidden socket or exec, a refused open and a failed allocation. Each case must give the expected reason within the timeout and leave no output. The injected out-of-memory test has to switch to the in-process call, because the child has its own allocator.